When many large images are rendered at the same time, every decode runs at once. Memory can run out, and nothing limits or reports it. A failed render also gives no reason: the caller cannot tell a file that cannot be decoded from one there was no memory for. Rendering should stay within a shared memory allowance and wait while other images hold too much of it. It should report an out-of-memory failure as its own case, so callers can handle it differently.

Right now RenderImage and RenderSource return nullopt for every failure. A failure can be a load that produced no handle, a zero size, or a side above kMaxSourceSide. LoadSource ignores the status that LoadFromFileDeferred returns, so an OutOfMemory from the imaging library looks the same as a corrupt file. Nothing limits how much decoded pixel data exists at once across threads, and RenderSource is documented as usable from any thread. My plan is to give both functions an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. RenderSource will point it at a local when it is null and clear it first. LoadSource will set it from the load status. The header comment will say the flag covers two cases: the need is more than DecodeBudget holds, or the memory cannot be had.

For the budget, cRenderedImage gets a cMemoryBudget::cReservation. The reservation stays with the rendered image until it is encoded, which is the span the memory really lives. The size charged has to match what the decoder allocates. A JPEG decodes at a reduced scale of 8, 4 or 2 as long as twice the drawn size remains, so I estimate that size. Charging the full source would make large JPEGs wait or fail for no reason. Other formats, or a non-positive draw size, are charged at full size. Tests should cover three things: a JPEG's estimated decoded size at each denominator, the flag being false on ordinary decode failures, and a render that waits while the budget is held.